When the drop-down grid is open and the user clicks a column header to sort it, the item that was chosen before the sort should still be the current row afterwards. That way, pressing Return still accepts the same item, and its text shows in the control. Several other events raised by the embedded grid also never reach the drop-down's handlers. These are anchor click, enter, exit and hint; column and row sizing and the end of sizing; row and column move and moving; and right-click on a cell. Owners therefore cannot react to them. All of these should be forwarded.

ConnectGrid hooks the embedded grid's events to the drop-down's own Grid* handlers. It already forwards key handling, OnButtonClick (wrapped in Blocked), OnColumnSize, OnRowSize and OnRowMoved. It does not hook the anchor events, the sizing-in-progress and end-of-sizing events, the row and column move and moving events, or OnRightClickCell. Those handlers probably exist as methods already, since the wiring calls GridAnchorClick, GridColumnSizing and the rest by name, but the grid never invokes them. That still needs a look. Each one is a plain lambda that passes the arguments through. I do not wrap them in Blocked, because I have no reason to suppress them the way the button click is suppressed.

Header sorting is the part that changes behaviour. A sort reorders the rows, so the grid's current row ends up on whatever item now sits at that position, not on the one the user chose. My approach is to remember FItemIndex in FTempItemIndex when OnCanSort fires, before the sort happens. Then in OnClickSort, after the sort, I map that item back to its new row with ItemToRow and make it current with SetRow. I guard this two ways: FAdvColGrid must not be null, and the row must be at least FixedRows(). That covers the case where nothing was chosen or the item is no longer in the grid, so we never land on a header row or an invalid row. I keep it as the item index, not the row, because the item index is stable across the reordering.

The test sets gsSingleColumn sorting, chooses Banana at index 2, opens the drop-down and clicks the first header cell. It checks that the rows are in sorted order, that the drop-down stays open, that Row() is 3, and that pressing Return leaves ItemIndex at 2 with the text "Banana".